The Urdu-to-English road still misreads several everyday sentence shapes, so the regression test needs to ask for the correct English. One case is بھی meaning "also", or "either" in a negated clause. Another is a time word before a possessor acting as subject, as in "Yesterday was Ali's birthday". Others are possessor plus ایک or بہت سے ("one of my sisters", "many of his friends"), plural objects after a نے subject, and the choice between "a" and "the" for bare objects. The pen sentence should read "a pen". The recorded exact-match and F-score figures for test and dev should be raised to the new levels.

The test suite holds two kinds of check. kRecorded pins the exact-match count and the character F-score per folder of data/ye. EverydayConstructionsReadAsWholeSentences pairs Urdu sentences with the English the installed road must produce. The recorded figures are test 294 at 95.7 and dev 490 at 94.1. One existing expectation reads "He bought the pen for fifty rupees." for اس نے پچاس روپے کا قلم خریدا۔, which is the wrong article. A bare object that is bought is new to the listener, so English wants "a pen". The improved reading rule gives that, and the expectation changes to match.

The constructions I am teaching the road have to be nailed down sentence by sentence, because the aggregate numbers alone would hide a regression in any one of them. After a dative or subject, بھی is "also". In a negated clause it becomes "either", and that still holds when a time phrase such as کل sits between. A time phrase before a possessor makes the whole phrase the subject: "Yesterday was Ali's birthday", not a dangling adverb. کل takes its reading from the tense, so تھی gives yesterday and ہوگی gives tomorrow. The Urdu future turns into the English present ("Tomorrow is our holiday"), and negation has to survive that. I include پرسوں and کل رات so the rule is not keyed to one word.

Possessor plus ایک is partitive ("One of my sisters"), and possessor plus بہت سے is "Many of his friends". The same ایک after a thing-genitive must not go partitive. چائے کا ایک کپ is a measure, "a cup of tea", and آم کا ایک درخت is a kind, "a mango tree". A place phrase before a possessor keeps the have-reading, "We have a house in the village". These contrasts are where a naive partitive rule would overreach, so each gets its own sentence.

For نے clauses, the verb's plural ending signals a plural object, as in خریدے and کھائے giving "mangoes" and "biscuits". The singular خریدا with coordinated mass nouns stays "tea and cake". The article rule is that a bare bought object takes "a" ("a new laptop"), while other perfectives take "the" ("broke the window"). بہت سے in an existential gives "There are many hospitals". A habitual reading of a newspaper takes "the", and I pin that separately because it runs against the bought-object rule.

Rather than relax the exact-match test or trust the corpus scores alone, I keep whole-sentence expectations. The corpus may well contain few of these shapes, and a change in article or tense would slip past a character F-score. The recorded figures still need updating: test rises to 299 exact matches with its F-score unchanged at 95.7, and dev to 510 at 94.4. mixed and demo stay as they are, so the rules should not move those folders. I should confirm that after the rule changes, since a wider partitive or article rule could disturb them.

Other files change too, namely the road's rules or lexicon. Those carry the actual behaviour, and this test records the intended outcome. I should make sure the kRecorded values are the measured ones after the change, not targets. Any sentence already elsewhere in the list that uses بھی, ایک after a possessor, or a bare bought object also needs a look, in case its expectation now conflicts with these rules.